The MIF import's progress stage captions, "Сканирование MIF файла" and "Импорт MIF файла", are written out as literals at the call sites that start the scan and the import. A progress window needs to tell these stages apart, so each caption should be defined once and shared.

Right now ScanMifFile calls progress.Start with the literal "Сканирование MIF файла" and the size from parser->MifSize(). TImportRun::ReadObjects calls FProgress.Start with "Импорт MIF файла" and FScan.ObjectCount. The window is supposed to show the run's last stage as a bar and the earlier stages as a wait. To do that it has to recognise a stage by its caption. With the text repeated as literals, a small wording edit in one place would break that match without any warning.

The shared header already holds the user-facing strings such as kMifScanStopped, kMifImportStopped and kMifFileChanged. I'll add kMifScanCaption and kMifImportCaption there with the exact current wording, and use them in both Start calls. What users see stays the same. The progress window code probably needs to compare against the same constants, and I still need to check that. A test should confirm the two captions stay distinct and that the import stage is the one reported last.